Today, the new-entry dialog interface only hands out the raw dialog and a bare "show it" call. Every caller has to push an entry's terms, its other target candidates and its attributes into the boxes by hand, and then read them back out. Tests can't see what a showing was given.

What's wanted is a single "show this entry's data" step that returns the edited data whether the user accepts or cancels. The dialog should still be made once at start-up and kept for the whole run.

Right now INewEntryDialog has two methods. Dialog() lazily creates the TfrmNewEntry and returns it, and Execute() shows it modally. The main window calls Dialog() in FormCreate just to force creation, which is a side effect hidden behind an accessor. Callers then work on the dialog's combo boxes and edits directly. That spreads the knowledge of which box holds which field across every call site. It also lets the scripted test double skip any filling, so a test can't check what a showing received. I'll split creation into an explicit Create() and replace Execute() with Exec(TNewEntryData&). I'll also give TfrmNewEntry a Fill that loads the terms, candidates and attributes into the boxes, and a ReadInto that writes the boxes back. ReadInto leaves the target list as it was given, because the user picks from it rather than edits it.

Exec writes back whatever the answer. The caller decides from the returned bool what to keep, so a cancel still reflects the edits. Fill, ReadInto and Exec take a TNewEntryData, which is why this needs the entry_attributes header. FormCreate switches to Create(). The scripted double goes through the same Fill/ReadInto path and records each TNewEntryData in shown. It also exposes an edit hook so tests can change boxes between the fill and the read-back. Tests should pin down that shown holds what was passed in, that edits come back through data, and that the target list survives. The remaining callers of Dialog() and Execute() still need to be found and moved over.